The launcher's state now keeps the detected game name and the template path as UTF-8 standard strings instead of Qt strings. The catalogue test still compares them directly with QString values, so it has to compare them as text again.

The catalogue test loads every known game. For each one it checks that no dialog appears and that the name reaches the state, the rom_name label and the window title. Games that are not the PC build also get their template path checked against gamesPath of the row id plus ".ini". At present it compares launcher->state().detectedGame and templatePath straight against a QString. Once those fields are std::string, those two checks no longer compare like with like, so they need converting.

I'd rather not add a QString accessor to the state. That would pull Qt back into the core. So I convert at the point of comparison with a small shared test helper, test::qs, which wraps QString::fromStdString and decodes UTF-8. Names with "&&" or non-ASCII characters must come through unchanged. The other launcher and chooser tests need the same wrapping, and the fixture needs the new way of building LoaderWindow. The test should still assert exact equality of the name for every row and of the path for every row that is not the PC build.